Today the record of a weighing says only whether the weight came from the balance or was typed by hand. It does not say which balance. Where the balance cannot report its own serial number, the setup should let it be typed in and kept in the serial settings file. It should then be recorded with each balance weighing, so weighings can be traced to a particular instrument.

SerialSettings holds the port, framing, protocol and request-mode settings. loadSerialSettings and storeSerialSettings move these to and from the ini file, keeping every other line. Optional keys such as Pattern or RequestCommand are written only when they apply and are removed otherwise, so files that do not need them stay unchanged. Nothing holds a serial number yet. I am adding a QString serialNumber to the struct, where empty means not known. It is stored under a SerialNumber key only when non-empty, following the same rule as the other optional keys. On reading, the value goes through sanitizedSerialNumber, so a control character or an overlong value reads as none. The value is quoted on write, and operator== has to compare the new field.

The typed number is only the fallback. The reader may learn the number from the balance itself, and BalanceLink should prefer that. The weighing dialog's origin should carry whichever number is known, and the audited settings list should include it. The header comment on storeSerialSettings needs a line about the new key. Tests should pin down several cases: no key, a value with spaces that comes back trimmed, a quoted value, a control character, and 65 characters. Each case should round-trip, and SerialNumber= should be present in the file only when the number is non-empty.